The live feed's tests on a real database file repeat coverage that lives elsewhere, and each one pays for its own file. One test walks the JSON escaping of names and markup in detail, even though the browser walk shows what screens display. The admission test runs nine right-and-flag combinations that the back-office guard table already covers. Status moves and reconnect catch-up sit in two separate tests that set up nearly the same state. I want a leaner file that still pins each behaviour once, with headers that say where the rest is checked.

The file has three tests on a real database file. NewOrdersAndStatusMovesBecomeEvents checks that the first poll returns nothing. It adds one order with a Chinese name, an address containing markup and a dish line, then checks the event's leading id and status along with the \u-escaped name, address and lines. After that it updates the row to status 3 and deletes it, expecting a status event with 3 and then with 0. AReconnectingScreenGetsWhatItMissedOnce polls once, adds three orders, checks what since() hands back for each last id, then covers resting. The admission test inserts wq_admin rows by hand and runs nine cases.

Most of this is duplicated. How escaped text ends up on a screen is what the browser walk observes. Which rights open the back office is what the guard table decides. The two feed tests each build a board and poll it. The header comment already names the HTTP side and the browser tests, so the file can say in one place what it leaves to them and keep only what only a real file can show.

I plan to merge the first two tests into one that reads as a single story. The first poll only reads the board. Three orders come in, and I check the first event's prefix, id and status 1, with a note that its content is shown in the browser walk. A fourth order arrives later, and the table of since() cases stays as it is. The next poll hands out only that later order. Then that same later order is updated to 3 and deleted, both in one small loop over change and expected status. Reusing `later` for the status moves is fine because by that point it has already been handed out. That ordering matters: if the moves came before the poll, the poll would see a status change and not a new order. The resting part follows unchanged and still reads since(later). A delete leaves `later`'s id behind, and resting's order is newer, so since(later) should still return only the resting order. That is worth keeping as an assertion.

I am dropping the detailed escape assertions deliberately. Keeping them here would pin the serializer's byte shape twice. The StartsWith check on id and status is enough to show the event carries the order it names.

For admission I keep one case per verdict path: no session at all and an empty name are NotLoggedIn, clerk with right 2 is Admitted, cook holding right 3 (with 2 in the session) is Forbidden, and an unknown name is Forbidden. The "admin" row and the flag-mismatch variants are rules about rights, and those belong to the guard table. The clerk and cook accounts should go through the shared account helper so the test does not restate wq_admin's columns. That helper probably already exists in support; I will check its signature takes a name and a right before relying on it. I will also rewrite the comment to say a named login's right, as wq_admin holds it at the last change, decides admission, and point to the guard table for the rules.

The holder check stays: the admitted visitor's name when admitted, empty otherwise. The merged test's name should state both behaviours so a failure points somewhere sensible. Other kitchen and guestbook test files are getting the same kind of tightening, so the header wording should match theirs.